The removal commands' window interface carries more than it should. Besides the confirmations and the status and rebuild callbacks, every window has to be a progress display and also answer the date separator and locale ID. That is why the console command has to hold a locale and the GUI and test windows have to stub those questions. The interface should cover only the window's part. Progress and locale should be supplied separately, so that removals behave the same in the GUI, the console and the tests.

Right now TRemovalWindow derives from TProgressDisplay and declares DateSeparator() and LocaleID(). TMailRemoval pulls its date separator and note locale out of the window, and TChangedPercent is built on the window too. So in the main form, TRemovalCommandWindow forwards ShowProgress, DateSeparator and LocaleID to the form. TConsoleRemovalWindow stores a localeID_ only so it can hand it back, and the test window carries a settable Locale int. The locale is really a property of the run, not of the window. Progress is a separate role.

My plan is to let RemoveMarked take a TProgressDisplay and a TRunLocale (separator plus locale ID) next to the window, and RemoveOne just the locale, since it shows no percentages. TRemovalWindow becomes a plain interface with a virtual destructor and no longer needs the progress header. In this file I drop the three forwarders, build a TCommandProgress for the bulk path, and pass RunLocale() to both calls. The console window and test window can implement both interfaces and be passed twice. The tests should show that progress still reaches the same object ("40%", "60%", "100%"), that the event order is unchanged, and that the locale passed in is the one written into emptied mails.